The shell offers no way to start a fresh, empty database from the menu, and nothing warns the user before unexported work is thrown away. A command that replaces the data should first ask whether to discard changes, and say what would be lost: mergers, corrections, replacements and newly added persons. Switching tabs with no data loaded, or opening the Selection tab when nothing is selected, should show an explanatory message instead. Showing a view should keep the current person valid and update the RIN status. Going back to "no data" should also clear the visible view.

Right now, resetting to the no-data state disables the data commands and writes the import hint into the status lines, but whatever view was on screen stays there. Turning the data commands back on is a separate step. Nothing here creates an empty database, nothing builds a warning from the shell's counters, and nothing decides whether a tab may be entered. So the window layer has no shared logic to call for FILE / New, for guarding destructive commands, or for tab changes. I want that logic in the shell, where it can be tested without a window.

FILE / New can reuse the reset: clear the view, clear the database, then replace the import hint with "EDIT / Add New Person" and enable the data commands again. The discard warning is split in two. One function only builds the question text from the shell's counters and from `highestRin - importedHighestRin`, and returns an empty string when nothing has changed. The other asks yes/no with a warning icon only when that text is not empty, so an unchanged database never triggers a prompt. Answering yes discards nothing by itself; the command that follows does the replacing. Keeping the text separate means a test can compare it exactly, counts and line breaks included.

For tabs, an empty database (`highestRin == 0`) gets a "NO DATA" message and the switch is refused. The selection view additionally needs at least one person with `Flag::selected`. That check walks rins from 1 to `highestRin`, so it assumes `persons` is indexed up to and including `highestRin`, which I should confirm. When a view is shown, a `currentPerson` outside 0..`highestRin` resets to 1 and then advances past rins that are not persons. The advance stops at `highestRin`, so a final non-person rin can still end up current. The RIN status is written only when data exists.

Tests should pin several things: the exact question text with mergers alone and with every counter set; that no prompt appears when nothing changed; the prompt's title and icon; that answering yes leaves the data untouched; the NO DATA and empty-selection messages; and that FILE / New leaves the data commands enabled. The window code also needs to call these functions from its actions and from the tab widget.